The line command checks its ports by its own logic rather than the way every other device command does. When no port is given, it checks "the one USB serial adapter" but keeps an empty name for it, so later steps and messages never see the adapter's real name. Line should expand and check ports exactly like the other device commands and use the resolved names. Restart and factory reset also repeat the same start, step and confirm flow, which should be written once so that the two cannot drift apart.

Today CheckPorts lives as a file-local helper next to RunDevice. It calls ExpandPorts, checks each name through a Connection, and writes connection.name() back into the list, so a port left empty becomes the adapter's actual name. RunLine, in another file, cannot reach it. It calls ExpandPorts itself and checks each port with its own Connection, but it never writes the resolved name back. Its IsSimName test and everything after it therefore work on the name as given, which is empty for the default adapter.

I'll move CheckPorts into the port-list source, next to ExpandPorts, and declare it in that header with a comment saying it expands and then checks each name. The port-list source then needs cli/command.h for Connection. RunLine can then call CheckPorts and keep only its own rule, that a simulated unit is refused because the line needs real ports. CheckPorts stops at the first failure, and the loop in RunLine only runs while the code is kExitOk, so a bad port still ends the command before the simulated-unit check. A test should cover line with no port given and check that the adapter's real name reaches later messages. A second test should confirm that a simulated port is still refused with the same error.

RunRestart and RunFactoryReset differ only in the session step and the text printed when it succeeds. I'll give them one shared runner that takes a plain function pointer from Session& to SessionResult, plus the message. Both RestartUnit and ResetUnitToFactory fit that signature, and a function pointer is enough because neither step needs captured state. Factory reset keeps its confirmation before the shared runner. Tests should show that each command still prints its own message exactly as before.